If a named pipe with no writer sits where a settings, clip or sound file is expected, the game hangs before its window appears, because opening the pipe for reading waits for a writer that never comes. Every data-file reader should refuse such a non-regular file immediately, leaving its outputs untouched, and a catalogue test should guard against this hang coming back.

The bad-input catalogue checks malformed manifests, clips, sounds, settings and replays, but every case there is an ordinary file. A FIFO in a data file's place is a different failure. A plain open for reading blocks until some process opens the write end. ReadEncryptedFile, LoadClipFile and the sound player's Load therefore probably stall at startup instead of failing. The fix belongs in the readers: each should check that the path is a regular file before opening it, or open without blocking and then check, and refuse otherwise. I still need to look at each of them to confirm how they open files today. Checking once at a single call site would miss the other readers.

The test makes a FIFO with mkfifo inside a ScratchFolder and calls all three readers on it. It pins down the following: ReadEncryptedFile returns false and leaves the text as "kept". LoadClipFile returns false with a non-empty reason. Load into slot 0 fails, and Find(0) stays empty afterwards. If the fix regresses, the test hangs rather than fails, and the comment above the test says so.